Some source files break long boolean expressions and constructor initializer lists in a way that no longer matches the project's formatting style, apparently written for a narrower column limit. Reformat them to the current style so formatter runs stay clean, with no change in behaviour.

In Zarvotone::MatchesValues the curveMatches expression is broken after the second &&. Its continuation lines are aligned under the initializer, and the memcmp call is split across two lines. That looks like it was produced by a formatter set to a narrower width than we use now. The same pattern appears elsewhere, such as the sends condition in Automated::Run in the test code. Automated's constructor initializer list also needs its members on separate lines. I will break after the equals sign and put the condition on indented continuation lines. Each initializer gets its own line.

This is whitespace only. The null check on curve still short-circuits before curve->count and memcmp are reached. The byte count, sizeof(double) times StateBlock::kCurvePoints, is unchanged, as are the offsets passed to ZarvotoneBinding::MatchesValues. No test needs to change. Building cleanly and running the formatter in check mode should show nothing left to reformat.